Two FLTK dialog test files each define the same `NameOf` helper for reading an FSSpec's name. Each also builds the same "Save As" request by hand, with its title, prompt, default name "untitled" and start folder. The duplicates can drift apart. The tests should get both from one shared place, so every save-dialog test asks for the same request and reads names the same way.

Today this file has its own `NameOf(const FSSpec&)`, which builds a std::string from the Pascal-style name, using `spec.name[0]` as the length and the bytes after it as the characters. `SaveDialogTakesATypedPath` fills in a `PP::SaveFileRequest` field by field: title "Save As", prompt "Save the bank as:", defaultName "untitled" and startFolder set to the test folder. The focus test in the other file repeats both word for word. I will move the two into a shared test header, `tests/platform/fltk/DialogRequests.h`, under a `dialogs` namespace. It will hold `NameOf` and `SaveBankRequest(folder)`, which returns the filled-in request. I considered a test fixture base class for sharing them, but the two files use different fixtures, so free functions are simpler.

Here I keep the unqualified `NameOf` call sites working with `using dialogs::NameOf;` and not renaming every use. The request becomes a const local taken from `SaveBankRequest(folder.string())`. The other file calls `dialogs::NameOf` and `SaveBankRequest` directly. The new header needs a look to be sure it decodes the name exactly as the removed helper did and sets the same four fields, so the existing assertions keep passing unchanged.